The progress shown during a read is unreliable. How many steps a read takes depends on what the connected firmware holds, but the expected total is not tied to that firmware, so the bar is wrong the first time and after switching units.

Today BeginCommand starts a command and counts its steps, probably under an m_commandKey that holds only the command's name. A read's length depends on the firmware. Battery, channel and other reads run only where the firmware supports them, and some are followed by an initialise. A count kept per command therefore mixes firmwares. On a first run there is no count at all. Nothing useful can be planned before IdentifyFirmware has run.

I will add a flag, m_stepsAfterIdentify, that a read sets. When IdentifyFirmware finds a nonzero version, it clears the flag and rekeys the command as "command/fw". It then restarts the steps with the count kept under that key, falling back to PlannedSteps(command, fw). PlannedSteps is a const estimate built from what that firmware holds.

I am not hardcoding per-firmware totals. The estimate has to follow the same EnableOK and Supports checks the read itself uses, or the two will drift apart.

Edge cases: an unidentified firmware (version 0) keeps the flag set and does not restart the steps. The rekey takes only the part of the key before the first '/'.

Tests should pin down that the planned count for a given firmware matches the steps a read actually takes there. They should also check that counts kept for different firmwares do not affect each other.